A peer flooding the follower with frames makes whoever holds the follower core's lock decode every frame, so a flood from one transport thread can starve the host's control period of that lock. Receivers should be able to do the decoding before taking the lock.

Right now `FollowerCore::on_frame` hands raw bytes to `gate_.accept_into`, which both decodes them into the core's own `inbound_` slots and admits them. All of that happens while the caller holds the core's lock, so decoding cost from any flood lands on the lock holder. Decoding needs no gate state, so I can split it. `gate::decode_into` fills a caller-owned `Slots` and returns a `Decoded` describing kind, size and error. `ReceiveGate::admit_decoded` then does only the admission under the lock. I'm adding `on_decoded_frame`, which takes that `Decoded` plus the caller's slots. `on_frame` becomes a thin wrapper that decodes into `inbound_`, so existing callers behave the same.

The subtle part is ownership. An admitted command or chunk is swapped out of the caller's slots into `pending_command_` or `pending_chunk_`. The caller then gets back the buffers of the frame it replaces, which keeps steady-state allocation-free. So the slots passed in must really belong to that caller, and the comment has to say so. A test should check that `on_decoded_frame` gives the same verdicts and events as `on_frame` for commands, chunks, heartbeats and decode errors. It should also check that a second admitted command leaves the first one's buffers in the caller's slots.